The whole-grid file layouts (integer, fixed, free, exponential) are defined privately inside the kitgeo tool, which has its own row readers and writers. Other gridkit code cannot share them. Move layout-driven array reading and writing into the shared library so there is one definition that every tool and test agrees on.

Today kitgeo declares its own `Layout` enum in its arguments header. It also has private `read_real_rows` and `write_real_rows` helpers that switch on the layout and call the gridkit row routines. On top of that it has its own `fits_layout` check, a `shortest` formatter and `layout_name`. Because the layout lives in kitgeo's namespace, any other code that wants to read or write a model array in one of these layouts has to copy all of it. I am lifting the enum into gridkit as `ArrayLayout`. kitgeo keeps a `using gridkit::ArrayLayout` so that its own code reads the same, and reading goes through a visit over the `ModelArray` variant that calls the shared grid reader.

The callers that spelled `kitgeo::Layout` have to change. That includes this test driver, which writes SURFACE.DAT in the fixed layout and IBOUND.ARR in the int layout before it runs the export. Those calls now name `gridkit::ArrayLayout`. The round-trip test should still pin down that each of the four layouts comes back byte for byte through the GeoTIFF. The export test should still check that gdalinfo reports the same size and origin.